The test suites wait on conditions (window manager running, startup done, pages loaded, runner idle) through Qt's stock wait helper, each on its own terms. The wait should behave one shared way across every suite and return as soon as the condition holds, since much of the suites' time goes into these waits.

Here, after starting openbox, the code waits up to 20000 ms with QTest::qWaitFor for probe.windowManagerRuns(). It returns Outcome::DidNotStart if waitForStarted fails or the wait times out. The other suites use the same call for startup, page loads and runner idleness. I'm probably replacing it because of how qWaitFor polls between event-processing rounds, which can add delay to waits that otherwise finish quickly. The other suites are being sped up in the same sweep, with the xdotool sync stall and the shared Wine prefix. I'd rather have one helper in support/eventwait.h than tune each call site. That gives every suite the same waiting behaviour, and I only have to get it right once.

The replacement must keep the same contract: a predicate, a timeout in milliseconds, and a bool result. That way this `||` expression and the QVERIFY wrappers elsewhere read the same. I need to add the include here and change every remaining QTest::qWaitFor user in the other suites. A check should confirm that a condition which already holds returns at once, that one which never holds still fails after the timeout, and that an openbox which never shows up still gives DidNotStart.